The fake device used in player stream tests lives only inside this one test file. It reports itself as "pulse" and can refuse new voices for a while or for good, as a switched or unplugged device would. Other test files, such as the PulseAudio output tests, need the same fake device for their own cases. It should be available to them as shared test code and not be copied.

Today UnpluggableDevice is a local struct in this test file. It wraps an rzpNullAudioDevice, names itself "pulse", and holds an atomic `refuse` counter. While that counter is positive, create_voice decrements it, sets the error "unplugged" and returns nullptr. While it is negative, every voice is refused. At zero it passes the call to the inner device. The only user here is TellsOnceThatTheDeviceStoppedAndWhetherItCameBack. Other tests, probably the PulseAudio output ones that now also check STOPPED and BACK notices, want the same helper. Keeping a copy per file would let the copies drift.

I plan to move the struct, unchanged in behaviour, into the shared rztest test support and refer to it here as rztest::UnpluggableDevice. The support header that defines it still needs a look to confirm this file already includes it, or to add the include. The refuse semantics must stay exactly as they are, including the negative-means-forever case and the error text, because the existing cases depend on them. The test loop itself stays as it is and should pass unchanged, which shows the move changes nothing.